A script or unit file saved by an editor with a UTF-8 byte-order mark does not compile as its text: the mark is taken as part of the first name, in every syntax. Such files should read exactly as they would without the mark, with error positions counted as the editor shows them. To pin this down against the reference languages (node, gcc, fpc), more test fixtures than the slips tests need to compare a script's outcome with the reference run, including texts that open with a mark.

Today the Slips fixture, which derives from JudgedScriptTest, holds two protected helpers. Outcome sets the syntax, runs a text, and turns a "compile error: " result into "message at position". Reference writes the text to a file and runs it under node, gcc or fpc, depending on the syntax. Because they live only in Slips, no other judged fixture can check a byte-order-mark case against the reference languages. The cure is to move both helpers into the JudgedScriptTest base. Copying them into each fixture that needs them would only let the copies drift apart.

In the base, Reference grows in ways the new cases need. It moves a leading mark to the very front of the file the reference compiler reads, so the mark comes before the prelude and not in the middle of it. It takes optional C globals to place before the main function it wraps around the block. It also prints doubles, so float results can be compared. The scratch file names become generic ("judged.*") instead of "slip.*". In Slips itself nothing remains but the constructor, and its existing calls should resolve to the inherited helpers unchanged, though I still need to check that every default argument fits those calls.

The real fix is in the parser. MakeILScript strips a leading mark before SetText, so positions count from the character after it. SetText takes a string_view so the stripped view can be passed to it directly. The "#language" line scan must work on that view. A test should compile a unit file with a mark in each of the four syntaxes and call a function from it. The judged tests should also check that error positions ignore the mark.